Setup accepts a target directory or program folder containing characters outside the ANSI code page, such as Cyrillic letters. Uninstall.inf stores its paths in that code page, so such an install could never be removed. The wizard should refuse those paths on their page with a German explanation. Unattended runs should end before anything is installed and log the reason.

Right now the wizard takes the Schritt4 and Schritt6 edit texts into `state_.TargetDir` and `state_.ProgramFolder` without any check. The unattended session goes straight to `BeginRun`. Uninstall.inf records paths in the ANSI code page, so a name like "Produkt-Жук" gets recorded wrongly and the uninstaller cannot find what it has to remove. The check belongs in core, next to the record-file constants, because both the wizard and the silent path need it. It takes `platform::System` so the real code page decides, and umlauts must still pass. It returns the German sentence and takes a `what` phrase ("Das Zielverzeichnis", "Der Programmordner"), so the wizard can show the text in a message box and the session can write it as a "Fehler:" note.

The program folder only needs checking when shortcuts are wanted. With CheckBox1 set, nothing gets recorded. Tests should show that page 4 and page 6 stay put with exactly one message each, that a Käfer path is accepted, and that an unattended run exits with 4 and creates no work folder.